If one thread ends the run while another thread is starting a program, the start can be cut halfway. The new process may then wait for its parent for ever. Ending the run must never interrupt a program start in progress.

Right now qx_stop_run flushes the streams and calls ExitProcess straight away. ExitProcess stops every other thread wherever it happens to be. That includes a thread inside CreateProcessA in LaunchCommand, and a child whose creation is cut off partway can be left waiting on its parent indefinitely. The process may end, but it must never end in the middle of that step. So I am adding a slim reader/writer lock. Steps that must run whole take it shared, which lets launches on several threads overlap. The run's end takes it exclusive just before ExitProcess, so it waits for any step already running. A step that starts after the end has begun blocks for ever, and that is fine because the process is about to exit. I use SRWLOCK instead of the existing recursive mutex because I need shared access.

The begin and end calls go into the header with the noreturn declaration beside them, and LaunchCommand wraps only the CreateProcessA call. Two things need care. The end must never begin a step itself while holding the lock, or it deadlocks. A thread must not call qx_stop_run from inside a step, because an exclusive acquire while holding shared deadlocks. The launch code probably has no path that does this, but it needs a look. A test should start programs on one thread while another ends the run, and check that no child is left hanging.